The main window's "Obnova z internetu" (restore from the internet) command is not yet wired to the portal client the way the program actually connects it. A dealer who has lost local data should be able to pick it from the menu while logged in. They then confirm its page, and every vehicle and every part they hold on the portal should be brought back into the local database. The command must stay disabled while logged out, and the background session check must keep running once the restore finishes. Right now this path has no working behaviour and no coverage.

The main window already works through the portal for several things the program wires up: the login button's steps, the session-check timer, logout, the placeholder buttons, and the editorial edition's Deadline button. The Deadline case shows the pattern. The app's download object is created with the main window as parent, the records object is set on the app, Program::connectPortal() is called, and the test checks which commands went to the fake server and that timeCheck() is active again. The restore command, an action named "menuImpWeb", sits in the same menu. It needs the same treatment: enabled only when TfMain::loggedIn() is true, and when triggered it runs the restore page and then the downloads.

I would hook the restore into the existing connect step instead of building a separate path, so login and logout toggle it like the other portal actions. The restore needs both the vehicle records and the part records, so the app must hold a Tpart alongside the Tcar. The page decides what to fetch from the account's limits. The specs "inzCarsMax" and "partInzMax" being set should tick both vehicles and parts. Confirming with frBtnOK should then send "getcars" followed by "getparts", and nothing else. The session check probably pauses while the download runs, as it does for Deadline, and it has to be restarted afterwards.

There are some edge cases. Logged out, the action must be disabled. The login itself issues "geteditedcars", which the fake server answers with "nodata", so I clear recorded requests before triggering and only the restore's commands are counted. After the restore, the app's car and part pointers must be reset and the download deleted, so that stack objects do not dangle into later tests.

The test should pin down several things. The action is disabled before login and enabled after. The exact command sequence is getcars then getparts. The rows land in tCars and tParts with the portal id in wID and the local id and sign mapped: c701/701/Tatra and p801/801/Bosch. The session timer is active again at the end. The file's header comment also gains a mention of the restore so it still describes what the file covers.